The ticket-layout sheet test no longer builds: it still treats each layout's name as a std::string, and the layout table no longer gives it one. The test should compile again, with the same row names per ticket model and the same check that the sheet prints the layout's first word.

The test uses `ticketLayout(model)->name` in two places. It passes `name.c_str()` to `QTest::newRow` for each model from 1 to `kTicketModelCount`. It also runs `QString::fromStdString(name)`, takes the first space-separated word with `section`, and checks that the PDF's word list contains it. Both calls assume a std::string. The layout's name is probably now a view into a fixed table, so neither `c_str()` nor `fromStdString` applies. I switch both to `name.data()`. `newRow` takes a `const char*`, and `QString::fromUtf8` accepts one too, so the rest of the assertions stay as they are.

The risk is that `data()` gives no terminator guarantee. Both uses read up to a NUL, so this is only sound while every name points at a whole string literal. I need to check how the table defines the names. If any of them could be a slice, I would pass the size to `fromUtf8` instead and build the row name from a terminated copy.

The parameterised rows already cover every model and check its printed first word, so no new test is needed. Other tests or windows that read layout names may need the same change, and I should search for them.